The alpha/beta search builds a fresh Rao object, including a full n×n dissimilarity matrix, every time it evaluates a trait subset. We want one object for the whole search that can be prepared again from each new resemblance matrix without reallocating. It must still give the same index values.

Right now RaoPrepared can only be prepared in its constructor, through a private templated Prepare that always assigns a new OwnedMatrix to d_. So RaoEquivalents in AlphaBetaSearch constructs a local RaoPrepared for each subset, which allocates tcst×tcst doubles every call. I'll rename the template to PrepareT and expose non-template public Prepare overloads for double** and float**, which call PrepareT the same way the constructors do. PrepareT reallocates d_ only when d_.rows() differs from n_, and it still resets simpson_ to false, so a Gini-Simpson object turns into a Rao object correctly. AlphaBetaSearch keeps a rao_ member, sized when tcst is known, and calls Prepare inside RaoEquivalents.

The risk is stale state when one object is reused. The test should prepare a single object again for each dissim/root combination and check that its Index matches the reference RaoIndex for every community, zero communities included.